Today the guarantee that every handler number has a function is a compile-time check inside the handler table's source file. That file is the program itself, so if the check ever fails, the program cannot build at all. We want the same guarantee to come from the main-window form test instead, so a missing handler shows up as a named test failure.

Right now the handler table file builds kHandlers from MakeTable() and then runs a static_assert over EveryHandlerSet(), which fails the compile if any entry is null. I want that check out of the program source and in the test. The existing test EveryBoundHandlerIsOneOfTheProgramsAndEachRunsForOneEvent already collects every handler number the form binds into `bound` and checks that the count equals ui::kHandlerCount. That makes it the natural place to also assert that ui::ProgramHandlers() returns a table of exactly kHandlerCount entries and that the entry for each bound number is non-null.

The size check has to be an ASSERT_EQ, not an EXPECT_EQ, because the loop indexes the table by handler number, and an undersized table would make that indexing unsafe. The test needs ui/event_map.h to reach ProgramHandlers. The loop checks only the bound numbers. That still covers every slot whenever the earlier EXPECT_EQ on bound.size() passes, assuming each bound number is within range. I'll print the handler number with each failure so a null entry can be found. The comment moves across unchanged in meaning: an unset handler would do nothing when its event fires.